The charge-posting code has no way to post the blood bank's issued items. The blood bank window needs to save issued blood products as charges: post the issued quantity against the quantity the nurse asked for, bill it, mark each nurse request row as issued back to the ward, and give each row a new request number. The window then needs to know each row's resulting request number so it can show or print it.

Right now the posting header has variants such as inpatient and manual backlog. Their steps cover master rows, billing charges, reader fees, nurse acknowledgement and printing marks. Nothing covers a blood bank issue. SlipRow has no field for the quantity the nurse requested, and PostingResult reports only whether the save posted, the charge slip, the server date and the error. A caller cannot learn which request number a row ended up with.

I'll add a bloodBank() variant built from the existing steps plus two new ones. BloodBankAcknowledge runs Lab_UpdateNurse_BloodBank. NewRequestNumber runs Lab_GetNewNurseRequestNum and reads NurseRequestNum from its recordset. The renumbering step can't reuse the generic run path because it has to capture a value. It still builds its parameters from the same command templates, so the variant stays declarative. RequestedQuantity becomes a new argument source backed by a new SlipRow field. That field goes at the end of the struct, so the aggregate initialisers in the tests still fit; the tests switch to named-field construction anyway.

PostingResult gets a requestNumbers vector indexed by row. It is seeded with each row's own number before posting, so any variant without renumbering, or any row the procedure returns no record for, keeps its original number. The empty trailing entry row gets a slot too. Tests should check three things: renumbered rows carry the procedure's value, a row with an empty recordset keeps its number, and the other variants return their rows' own numbers unchanged.